Writing a real number with a small decimal count loses precision. A copied /FontMatrix entry of .00048828125 comes out as 0.0005, which changes the document. Numbers should be written with as many decimals as they need to keep their value, up to what the parser reads back. They should stay short when fewer decimals suffice, and still fail cleanly when a number cannot be written at all.

Today WriteNumberText clamps the requested decimals to 0..18, scales the value by that power of ten, and rounds with RoundToInt64. It throws EPDFError only when that does not fit. Whatever the rounding drops is lost, so 0.00048828125 at a few decimals collapses to 0.0005. The caller's decimal count is treated as exact when it should be a floor. I keep the overflow check at the requested count first, so an unwritable number still throws the same error. Then I raise the count in a helper, DecimalsKeepingValue, until the rounded text reproduces the value within 1e-12 relative to max(1, |value|). The cap is nine decimals, which is what the parser reads back; going further would write digits that cannot round-trip.

The edge cases are these. The helper stops early if one more decimal would overflow 64 bits. A minimum above nine is returned unchanged. Values that are already exact keep their short form. The parse/write test for 0.123456789999 now expects 0.123456789 instead of 0.1235. A test should also pin the .00048828125 case and a large value near the int64 limit.